The extract-path tests check that hostile archive member names are kept below the destination, but nothing checks the ordinary case. We need to confirm that a normal archive built by 7z, with nested folders and names containing spaces, extracts every file member to exactly the path the tool recorded under the destination folder. Without this, changes made to contain hostile names could quietly alter or flatten ordinary paths, and no test would catch it.

The existing tests for app::BuildExtractPath use crafted member names, such as an absolute "/abs/file", and only check that the result stays inside the destination. They do not check that a plain relative member keeps its exact layout. I want a test that starts from a real archive, so the member names are the ones 7z actually writes, not ones I typed.

The test builds a small tree in a TempDir: dir/a.txt, dir/sub/b.txt, and a file with spaces in both the folder and the file name. It zips the tree with 7z. Then it reads the member list from "7z l -ba -slt", taking each "Path = " line and keeping the path only when the next "Folder = -" marks a file, so folder entries are skipped. I assert that exactly three files come back, which guards against a listing format I parse wrongly. For each member I add it to a TreeDocument through AddMember and call BuildExtractPath with the destination "out". The result must equal dest + "/" + member exactly, which pins down that nothing is prefixed, stripped or renamed. Spaces need quoting in the shell commands, so ShellQuote or literal single quotes are used throughout.

An equality check alone could miss a case where a member maps to some unexpected but well-formed path. So I also create each computed path with mkdir -p and touch, then compare the sorted output of "find dir -type f" in the destination with the same listing in the source tree. The test needs 7z on the test machine, and it probably reuses the Lines and AddMember helpers that already exist in this test file.